Three places parse NMEA latitude and longitude, and each does it its own way. The camera-pass report and the GGA track reader accept nonsense such as minutes of 60, "1e308" or "nan" and turn it into a position no place on Earth has. They also read only $GP talkers, so logs from GN, GL and other GNSS receivers are skipped. One shared parser is wanted, able to tell an empty field from a bad one, so that every reader treats positions the same way.

Today the decoder has its own readAngle, which leaves the stored value alone when the degree digits are missing or the result is not finite or is out of range. The passed-cameras report and the track loader each carry a looser helper built on leadingDouble. Those helpers accept minutes of 60 or more and garbage like "nan", and they never signal failure. The decoder's isGnssTalker is private to its file, so the report matches only "$GPRMC" and "$GPGGA".

I'm moving the parsing into this shared NMEA field file. nmeaLatitude and nmeaLongitude return an NmeaAngle that holds a bad flag and an optional value. An empty field is absent but not bad. A short field, non-digit degrees, minutes outside [0, 60) or a magnitude over the limit is bad. The minutes check is written as a negated range test so that NaN also fails it. Empty minutes count as zero. I'm also moving isGnssTalker here so the report can use it.

The split between empty and bad matters because the decoder needs it. With a fix, a bad field rejects the whole position, but with no fix (the TN200 sends "36000.0000,N,72000.0000,E") it is only absent. The track reader simply needs both values. The report still needs a look at how it handles a missing position. Tests should cover: an empty field, "1e308", "nan", "6000.0" minutes, exactly 90 and 180 degrees (accepted) against anything above them, the S and W signs, a field made of only the degree digits, and the talker list.